Ratios between benchmarks can only refer to a plain registered name today. When a benchmark is run with arguments, its variants cannot be addressed separately, so the ratio report cannot compare argument variants. Ratios should be able to name a specific argument, written "Name/arg".

RecordingReporter keeps the fastest per-iteration CPU and wall time for each run, keyed by run.run_name.function_name alone. Runs that fail, are not RT_Iteration, or have zero iterations are skipped. A benchmark registered with ->Arg(...) produces several runs that share one function_name. They all land on the same key, and Keep collapses them into a single "fastest" entry. As a result, a Ratio can neither tell the argument variants apart nor target one of them.

I'll build the key from function_name, and when run_name.args is non-empty I'll append "/" and the args. Plain benchmarks keep the key they have now, so existing Ratio entries and Find lookups still resolve. I'm using the args field instead of the full formatted run name, because the full name probably carries extra suffixes such as repetitions or threads that ratio definitions shouldn't have to spell out. The comment on Ratio needs to document the "Name/arg" form. A test should check that two ->Arg variants are recorded and found separately, and that a plain name still resolves.